The name-generator lambdas in the parameterised test suites call their parameter `info`, and a paste handler names its clipboard pointer `data`. These generic names probably collide with other names in scope and trip shadowing warnings. The build should stay warning-clean, with behaviour unchanged.

In this file, the name generator passed to INSTANTIATE_TEST_SUITE_P for the Fehlerfall cases takes a `::testing::TestParamInfo<Fehlerfall>&` called `info` and returns `info.param.name`. The same pattern recurs in the other suites, and FieldEdit::pasteFromClipboard holds the clipboard's QMimeData in a local `data`. Names this generic are prone to shadowing something wider in scope, such as a function, a member or an alias pulled in by a using-directive. That likely explains the diagnostics. I have not checked exactly which declaration each one hides, and that still needs a look.

Suppressing the warning would hide real shadowing elsewhere, so I rename the parameters instead. I use `tpi` for the test-param info everywhere, so the generators read alike, and `mime` for the clipboard pointer. Nothing else changes. The generated test names must stay the same, because filters and reports depend on them. A clean rebuild with the warnings enabled, plus the existing test names, is the check.